When a large note is opened and only read, the markdown cache still holds a second buffer the size of the whole note. It builds a spare buffer in the background right after the load. When the rest of the note arrives, it writes the full text again, and the next save writes it once more, even though nothing was typed and the note is already in saved form. For big notes that means tens of megabytes and wasted work. Reading a note should cost no extra copy. The first save after a real edit should still be fast.

Today the constructor ends with keepSpareWarm(), and nothing stops it from building a spare. So right after a load the timer starts, retires whatever is there, and allocates a buffer with room for the whole note. expectTail then calls takeBuffer(wholeText.size()), copies m_text into it, appends every tail part, and compares the result with wholeText. If they are equal, it adopts the note and keeps the freshly written buffer as the spare. It also calls markDirty(lastHead) and sets m_dirty, because the head's last block is no longer the note's last. The next update then renders that block again and rewrites the full text, only to find the same characters.

There are two separate costs. The first is that a spare exists before anyone has changed anything, and nothing is saved until a change comes. I want a flag, m_spareWanted, that is false until contentsChange sees a real edit. At that point it is set and the warming is kicked off, so the buffer is made in the background between the keystroke and the save. While the flag is false, keepSpareWarm retires any spare it finds, resets m_spareIs to own, and counts itself done once nothing is retiring. timerEvent must also check the flag before it allocates, or a stray tick would bring the buffer back.

The second cost is the full write in expectTail. Rather than build a new string and compare it at the end, I build through a Composer given wholeText, which compares as parts go in. Probably it only starts writing its own buffer from the first place where it differs. When the note is in saved form, matched() is true and adoptText(wholeText) is all that happens. Otherwise take() hands over the written text for replaceText. I also stop deferring the last head block. I copy m_text only up to m_starts[lastHead], then render that block here through paragraphOf with the correct "not last" state. Its entry is then clean, and neither markDirty nor m_dirty is needed. The next save therefore does not rewrite everything.

Re-rendering an existing entry means some bookkeeping. I subtract its old opener count from m_openers before blockPart, because blockPart may change it. I also reassign m_starts[k] from the composer's size. The first-block case needs above to be null, since lastHead can be 0 when the head has a single block. The shared lambda handles both the re-rendered head block and each pushed tail entry, whose m_starts slot starts at 0 and is overwritten.

The constructor's comment changes to say the spare now waits for a change. For tests I add footprint.settled, true when m_warming is inactive, so a test can wait for the background work to finish rather than guess.

A test should open a large note, deliver the tail, let the cache settle, and then check three things: the spare footprint is zero, the text is shared with the note, and the output equals the note. After one edit and settling, spareReady should be true. A note whose tail changes the rendering of the last head block should still produce correct markdown without a dirty pass. The opener count should match a fresh full build.